Several statements in the package extraction code, and in a few neighbouring sources, run past the project's line-length limit. This makes them awkward to read and review. Running the project's formatter over these files would also rewrap them, so every later edit picks up unrelated whitespace noise. I want these files to match the project's formatting style as it stands: long calls, conditions and initialisers wrapped within the limit, and multi-line if bodies braced. No behaviour, message text or interface should change.

WriteEntry and ExtractInParallel currently build some results as single long statements that overrun the column limit. These include the `MakeError(ErrorCode::Damaged, "an entry of the directory cannot be read")` return in WriteEntry and the matching `refuse` call in ExtractInParallel, the `ReadEntryData` call whose sink lambda trails the argument list, the `Failure` built from `plan.entries[*run.firstFailure].name` and the moved cause, and the folder-cleanup loop's one-line `if` that calls `RemoveFolder`. The same pattern shows up in the sibling extraction code, the entry-data reader and its header declaration, the registry settings store, and the zip test builder. These are probably spots that were written by hand and never run through the formatter. Nothing is functionally wrong. The cost is readability and noisy future changes.

I'm restricting this to layout. The repeated "an entry of the directory cannot be read" error invites pulling it into a shared helper or constant. `ReadEntryData` could also take a named sink instead of an inline lambda. Both are real refactors, though, and would mix semantic edits into what should be a whitespace-only review. The layout I'm aiming for is what the formatter produces. Wrapped arguments align under the opening parenthesis. A long lambda argument breaks the call so the lambda sits on its own line. A long ternary is split at `?` and `:`. An initialiser that won't fit moves to the line after the `=`.

One case needs care. When an `if` body no longer fits on the condition's line, as in the cleanup loop and in `ExtractPackage`'s `ExtractInParallel` check, I'll add braces rather than leave an unbraced body on the next line. Those braces wrap a single statement, so control flow is identical. Everything else must be textually identical apart from whitespace: message strings, argument order, the `unzSetOffset64` comparison against `UNZ_OK`, and the `plan.refusedAt = limit = at` chain. I'll also keep the declaration and definition of the buffer-taking `ReadEntryData` overload wrapped the same way so they read alike.

There's no new behaviour to test. The existing extraction, entry-data and settings tests should pass untouched, and that passing is the real check that nothing slipped. I'll also run the project's formatter in check mode over the touched files and expect no further rewrites. If it still wants to reflow something, my wrapping doesn't match the configured style and should follow the tool instead.